When a question file is loaded for printing or testing, its pictures are lost. Each question's picture path is never set, so printed questions and test questions carry no picture. The file is also forced into the current layout, when it should be read in the layout its date implies, the way every other reader reads it. Pictures should appear with their questions.

Right now loadQuestionFile calls QuestionFile::read with Layout::Current. That means an old file is read as if it were in today's layout, while other readers pick the layout from the file's date. The records also come back with pictureSource empty. fromRecords now passes pictureSource into each TestQuestion when a record has a picture, so an empty source means the picture never reaches the printout. I plan to call the read overload that chooses the layout by date. I also need to confirm that overload exists with this signature, taking a path and a status. Converting old files on load is not wanted, because the file should be read as it is.

After reading, I resolve each record's picture against the file's picture folder, using Paths::pictureFolder and then Paths::picturePath. I set this only on the loaded copy and never save it. Records without a picture probably get an empty path from picturePath, and fromRecords drops those anyway through hasPicture. A test should load a file whose picture sits in its images folder and check that pictureSource points at it. It should also load an old-dated file and check that it reads correctly.